When a JSON session file names a plugin's saved state folder with a relative path, the folder is looked up from wherever the program happens to run, not from beside the session file. An Ardour session already resolves relative to its file. JSON sessions should do the same, so a session works from any directory.

Today read_session_path reads the file and, for a path ending in ".ardour", takes the file's parent folder and passes it to read_ardour_session. Any other file goes to read_session_json, which gets no folder at all. So a relative state_path on a SessionPlugin stays relative and is later resolved against the current directory. I compute the parent folder once, before the branch, and use it for both formats. After read_session_json succeeds, I walk every route's plugins and join the folder in front of each state_path that is non-empty and relative. Absolute paths are left alone, and so are empty ones, since empty means no saved state. A file given with no directory has an empty parent, and joining onto that leaves the path unchanged, which matches the current-directory behaviour.

I fix this up in the caller rather than teach read_session_json about folders. That keeps the JSON parser working on text alone, with the same signature. A test should load a JSON session from another directory and check three things: a relative state_path becomes folder-joined, an absolute one is kept as is, and an empty one stays empty.